The project-file-list and file-statistics path naming lives as private helpers in one store source file. Other store code, including the new document and project operation files, needs the same names. Each file must not build these paths on its own, or they could drift apart and point at different files.

Right now this file defines ProjectFileListPath and StatisticsPath in its anonymous namespace. Each one joins the folder, an internal name, and the fixed suffix "_ProjectFileList.wxf" or "_FileStatistics.wxf". The document check-in/out code and the project/document management code that are being split into their own files need exactly these names. So do a statistics backup name used during check-in saves. If I copied the helpers into every file, any later change to a suffix would have to be repeated in each copy. So I'm moving them into a shared store header that declares all three, plus a matching source. This file then just includes that header and drops its local copies.

Callers stay as they are: the signatures and the folder-ends-with-separator convention don't change. I need to check that the shared definitions give byte-identical strings, and that no other file still has its own private copy that would clash with the new declarations. A small test should pin down each function's exact output for a sample folder and name, including the .bak variant.